Every time any transaction changes, and every time the accounts change, the sidebar asks the account repository for every account's balance again. With many accounts or long histories this makes edits feel sluggish. Balances should only be recomputed for the account whose transactions actually changed, and the sidebar totals must stay correct.

Right now onAccountsChanged passes m_state->accounts()->balances() to m_sidebar->setAccounts. It runs both on accountsChanged and on transactionsChanged, so any single edit recomputes balances for all accounts. The transactionsChanged signal already carries an accountId, so I know which balance went stale. I'll keep a cache member in MainWindow, built from state->accounts(). Its of(accounts) method gives balances for the list passed in and computes only what it lacks. The transactions handler becomes a lambda that calls forget(accountId) before it calls onAccountsChanged. I'd rather keep this cache in the window than change the repository's balances() call, since other callers probably still expect a full, fresh result.

The risky cases are the ones where a balance can change without a transactionsChanged signal for that account. A transfer that touches two accounts is one. Renaming or deleting an account is another, as is any change in accountsChanged that affects balances, such as an opening balance. I still need to check whether forget or of deal with these. Tests should check three things. Editing a transaction in account A updates A's sidebar balance and recomputes no other account. A deleted account drops out. A newly added account shows its correct balance on first display.